The HTML prescanner only notices `<body` tags when it looks for structural markers. It also needs to report whether the text contains a `<form` or `<meta` tag, matched case-insensitively in the same way. Callers can then make decisions that depend on those elements without running a second pass over the document. Existing detection of body, character references, `href` and similar candidates should behave exactly as before.

Right now `readTriggers` handles a `kOpen` candidate by recording a char start and calling `bodyAt`. That function checks `<bod` with `hasFolded4`, then checks that a fifth byte exists (`m_size - at >= 5`) and that it folds to `y`. The `kMayFollow` table says which byte after `<` makes the candidate worth testing, and for `kOpen` it only allows `B`/`b`. So a `<form` or `<meta` never reaches any test. To detect them I have to widen that entry to include `F`/`f` and `M`/`m`. I also need two sibling checks, `formAt` and `metaAt`, built exactly like `bodyAt`: a four-byte folded prefix (`<for`, `<met`), the same length guard, and an OR-with-0x20 comparison on the fifth byte (`m`, `a`). Reusing that shape keeps the hot path cheap and avoids a general tag parser. I OR the results into `found.form` and `found.meta` the same way `found.body` is set, so once a flag is set it stays set.

Those fields don't exist yet on whatever struct `found` is, so the struct, its initialisation, and any consumer need to change alongside. A test should cover mixed-case tags like `<FoRm`, and a tag cut off at the end of the buffer (`<for` with nothing after it), which must not be reported. It should also check lookalikes: `<metx` and `<forx` must not match. It should also confirm `<body` detection still works when the other tags appear in the same text.